The add-application and edit-application dialogs are still stubs. Calling OpenAddAppDialog from a script just answers without showing anything, and it gives no reason. The real wizard should appear when a display is available. When there is no display, which is the case for headless tqctl runs and tests, the call should be answered as cancelled and print a short stderr note saying why nothing was shown. Scripted behaviour must stay deterministic.

The tqctl demo test currently runs a script that calls almost every member, including OpenAddAppDialog. It expects exit 0, a fixed stdout and an empty stderr, with the comment that nothing was asked and the model was not modified. Once the dialog methods hand their context to a dialog provider that can show a real wizard, the result depends on the environment. A machine with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set would try to create the toolkit application and open a window. The test would then hang or behave differently from one machine to the next. So the test has to force the no-display path. I plan to run it under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, because those are the three signals a display check would consult.

With no display, the wizard is not shown and is answered as cancelled. The stdout expectations stay exactly as they are, which pins down that the script results do not change. Stderr should now carry exactly one line: "tqcstm: the add-application wizard was not shown (no display); answered as cancelled". I should pin the full text so the note stays single and worded as it is, and update the comment so it explains the message. The provider plumbing itself, including the model, settings key and caption, and propagation of an error code into ErrorCode, is better covered by a recording-provider unit test.